Compositing a layer stack runs on a single thread, so rebuilding a big canvas leaves the other cores idle and redraws feel slow, while other heavy pixel work is moving onto worker threads. I want compositing to use the worker threads as well. The result must not change at all: the same layers over the same area must give byte-identical colour and alpha output whether one thread or several do the work. That has to hold for offset layers, layers hanging off any edge of the canvas, layers with one or two mask planes, and every blend mode and opacity.

Compositing builds a list of entries from the layers with compositeEntries, then compositeInto fills a colour image and an alpha mask over a given rectangle and returns 1 on success. It probably works through the canvas in horizontal bands, running each layer's blend over the rows of a band in turn. That order suits splitting, because each output row depends only on the same row of every layer. What the code does not do yet is hand those rows to worker threads.

My plan is to cut each band into row ranges and give them to the worker pool through the platform parallel helpers, the same way the blur code splits its rows. I am not splitting by layer, because layers must be applied in order to each pixel. Splitting by column is also out, because the blend loops walk whole rows and a layer's overlap with the canvas is worked out per row. With row ranges, each worker writes only to its own rows of the colour and alpha targets and reads layer rows that nobody writes, so no locking is needed. It also keeps the arithmetic per pixel exactly as it is, which is what makes byte identity a fair promise.

The risky cases are at the edges of a part. A layer offset upward, or one hanging off the top or bottom, has to be clipped against each part's own rows, not against the whole band. A layer off the left edge or running past the right edge needs the same column clipping in every part. A layer whose top row falls inside a band but not at that band's first row must start in the right part. The second mask plane has to be read with the same row offset as the pixels. A target rectangle that starts after column 0 and stops before the last column checks that the horizontal limits travel with each part. Any scratch row buffer the compositor keeps has to become per worker, or threads will trample each other. I will check whether that exists.

The test should make the work big and varied enough that the split actually happens: a 520 by 1400 canvas with four layers filled from a seeded generator. The layers are a full-size Normal base, an offset Multiply layer with transparency at opacity 200, an Overlay layer shifted off the left edge with transparency and a second plane at opacity 128, and a Screen layer that starts above the canvas and runs past its bottom and right edges at opacity 90. The test composites the rectangle from 3 to 519 across and 0 to 1400 down with one worker thread and again with four, joins the exported colour and alpha bytes, and compares them.

The test also has to save the current worker-thread count and restore it afterwards, so that other tests are not affected. It checks that four entries come out and that compositeInto returns 1 both times. It needs the parallel header included.